The sources no longer match the project's formatter style. Several spots were hand-wrapped in ways the formatter would lay out differently: calls that take a lambda followed by more arguments, nested animation callbacks, a wrapped string table, and a few long expressions and constructor initializer lists. As a result, running the formatter over these files produces noise that has nothing to do with any real edit, and later reviews get cluttered by whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the to-do list add screen, the picker panel's buttons are wired with `addTarget(this, [weak](...) { ... }, UIControlEventTouchUpInside)`. That call is hand-wrapped so that the lambda body hangs off the first line and the event mask trails after the closing brace. The two `UIView::animateWithDuration` calls, in `showPickerView` and `pickerViewTouchDone`, align their completion lambdas under the opening parenthesis. The `kSentKeys` table is aligned into ad hoc columns. The formatter does not produce any of these layouts. The `setText` call that fills the receive address is split across two lines, although it probably fits within the column limit on one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. When a lambda is not the last argument, the formatter's rule breaks after the opening parenthesis and indents the arguments from the call. That explains the `addTarget` and `animateWithDuration` shapes. The other files show the same pattern: the table view and desktop host tests, the paged grid cells, `UIAlertView::build`, and the fullscreen image view controller. In those files it also covers a nested ternary in the alert's height, a constructor initializer list that runs past the limit, a `make_shared` call, a subtraction in `rotatedForLift`, and a ternary continuation that was off by one column.

I want to apply the formatter's own output rather than re-wrap lines in a style I prefer. The point is that a later format pass changes nothing. Any manual layout would drift again as soon as someone reformats. One alternative is to restructure the calls so the lambda comes last, or to hoist the lambdas into named locals so the calls stay on one line. That would change code shape and possibly an API signature just to please the layout, so it is not worth it. Disabling formatting around these regions would only hide the inconsistency.

Edge cases are mostly about making sure nothing but whitespace moves. The `kSentKeys` and `kPanelTitles` tables must keep their seven entries in the same order, because they are indexed by the `Field` values 1 through 6. The formatter regroups the `kSentKeys` table, and the contents need checking after it does. The nested ternary in `UIAlertView::build` gets realigned, and its grouping must stay the same: empty gives 0, side by side gives one button height, and otherwise the height is multiplied by the count. The one-line `if` with the dynamic cast in the edit cell is joined onto one line, which is fine because it is still a single statement.

Nothing else needs to change in logic. Captures, weak-pointer locking, the `tagCombobox_ == -1` check before `removeFromSuperview`, and the `kDepartment` and `kLocation` branches all stay as they are. The test files are touched only for layout as well. I should still check any remaining sources that may have the same hand-wrapped `addTarget` shape, so the whole tree formats clean in one go.

For verification, the meaningful check is that running the formatter over these files afterwards reports no differences. The existing tests should also build and pass untouched, in particular the button-tap tests in the table view and desktop host suites. They exercise exactly the reformatted `addTarget` calls, so they should keep counting taps as before. No new behavioural test is warranted, since behaviour does not change.